The ordering of a line's two ends, so that a line drawn either way round is treated as the same line, lives in a free helper near the top of the file, far from the only two places that use it: the recent-lines check in `seen` and `keyOf`. It also sits at namespace scope where nothing else wants it. Each of those two places should state its own ordering where it is used and read on its own, with no top-level helper left behind. Behaviour must stay exactly the same.

Today `orderedEnds` takes a `LineRaster::Op` and returns an `Ends` struct with the smaller end first. The smaller end is decided by x, and by y when the x values are equal. `seen` and `keyOf` both unpack it with structured bindings. Neither the struct nor the function is used for anything else. They sit between the tuning constants and `prefetch`, away from the class that needs them. They are also ordinary namespace-scope definitions, so they probably have external linkage unless an enclosing unnamed namespace covers them, which I still need to check. I want the ordering written where it is applied, so each reader sees the rule next to the code that depends on it.

In both places I will copy `op.a`, `op.b`, `op.c` and `op.d` into `x1`, `y1`, `x2` and `y2`. I will swap the two points when `x2 < x1`, or when `x2 == x1` and `y2 < y1`. This is the same comparison the helper makes, with the roles written from the other end. When both ends are identical nothing swaps, which matches the helper returning a, b first. Variables declared with `std::int32_t` keep the types that came from `Op`, and the later `static_cast<std::uint16_t>` packing in `keyOf` is untouched. I could instead turn the helper into a private static member of the cache class. But the two users seem to live in different classes, so inlining the short swap is simpler than sharing it. `std::swap` needs `<utility>`, which is probably already pulled in, but I'll confirm.

A test should check that a line and its reverse give the same `keyOf` value, and that `seen` reports the reversed line as already laid. It should cover the case where x is tied and y decides, and a zero-length line whose ends coincide. It should also check that lines whose ends differ, for example only in y, are not merged.